In the query builder's background query tool, Save as CSV only writes the rows the grid already holds. With a paged result, such as a first page of 500 rows out of 20,000, the file quietly comes out incomplete. Saving should write the whole result, should not block the window, and should be able to be cancelled like a run.

While a statement runs, the SQL page gives no sign of it, and F5 or Ctrl+Enter can start another run on top of the current one or on top of a save. The SQL page should show when something is busy, and the run keys should wait until it is done. Copying cells should also be able to include the column names.

Today the CSV button's handler calls SaveResultsCsv synchronously. That only sees what the model holds, so for paged background runs it saves just the fetched page. The SQL page's tool bar holds the error label, Apply and Run, and nothing there shows that a statement is in flight. The run shortcuts only check whether background execution is off and the SQL is not editable. They do not look at IsRunning(), so a second run can start while rows are still coming.

Saving has to stream every row from the run's own thread instead of reading the grid. So the CSV button will call a starting function, StartSavingResultsCsv, which begins the export and reports an error up front if it cannot start. IsSavingResults() tells the rest of the form that an export is under way. The shortcut guard gains IsRunning() || IsSavingResults(), so F5 and Ctrl+Enter do nothing while either is true. I prefer this to queueing a run after the current one, because the user can see the busy state and can cancel with Escape. On the SQL page I add a small indeterminate QProgressBar, pbSQLRunning, with range 0 to 0, no text and a maximum width of 80. It sits between the error label and Apply and starts hidden. Whatever toggles the results page's bar must also toggle this one, for both running and saving. That code lives elsewhere, and the show/enable calls are probably moving out of startRun into a shared place.

The copy action set up inline in createQueryTools grows: it now also needs a copy-with-headers variant. So I move it into createResultActions, alongside any delegate that right-aligns numeric cells. Edge cases: cancelling must also reach an export after the fetch has finished, which is why CancelRun checks IsExporting as well. Closing while a save is under way should ask first, while closing during a plain run should not. A run that ends in the middle of a save must leave the window in a consistent state.

Tests should check several things. After the first page of 500 rows is shown, a save writes all 20,000 rows. During the save, Save CSV is disabled and Cancel is enabled. Saving during a run waits for the rows. A cancelled save leaves the file in place. The running indicator shows up, and closing the window ends the run. Copying can include the headers, and numbers are right-aligned.